The plan routes that answer a deed plan or site plan PDF can hang for as long as the database takes. A document that waits behind a stalled database holds its reading slot and connection without limit. A document whose caller has already hung up still gets read and drawn for nobody. A burst of documents also piles up in the drawing workers' queue.

I want three things. A bounded reading time that is answered with 503 and Retry-After. Abandoned documents dropped early. Drawing kept to as many documents at once as there are drawing workers. Each limit should be configurable from the environment like the existing ones.

Today PlanRouteSettings carries only max_waiting_documents and max_reading_documents. from_environment reads KORVU_PLANS_MAX_WAITING and KORVU_PLANS_MAX_READING and throws host::LoadError for anything that is not a positive integer. A document that wins a reading slot keeps it until the database answers, however long that is. Nothing checks whether the caller is still there, and once past reading, every document goes straight into the module's drawing workers.

I'm adding read_timeout, which defaults to 30 seconds and is read from KORVU_PLANS_READ_TIMEOUT in whole seconds. It counts from the moment the document gets its waiting place, so the wait for a reading slot is included. Otherwise documents queued behind a dead database would wait forever. On expiry the route answers 503 with Retry-After and logs a warning.

For drawing I'm reusing the ReadingSlots mechanism rather than inventing a new queue. max_drawing_documents defaults to host::pdf::default_parallel_documents() and honours KORVU_PLANS_DRAWING_WORKERS the way the module reads it. The surplus then waits in our slots, where a before-stage check can still drop a document whose caller has gone. In the workers' own queue it would simply be drawn. A dropped document throws a 503 HttpError that only the access log sees. The header comment has to mention both new 503 cases.

The settings test should pin the 30-second default and an override such as "4" becoming four seconds. It should also confirm that KORVU_PLANS_READ_TIMEOUT rejects the same bad values as the other variables: zero, negative, non-numeric, empty and trailing space.